The page commands carry bare integers: Refresh gets 0 or 1, AdvancedSettings gets 0 or 1. Nothing at the call sites says that 1 means "restored from file" and that this makes the next Apply write everything back. A reader, or someone adding a caller, can easily pass the wrong value. The meaning of each argument should be visible where it is sent and where it is checked.

In the property sheet, every Refresh sent after reading from the device, choosing a sensor, handling a device change, or at startup passes 0. MiscPage passes 0 after a clone write or a stored-config command, and 1 after RestoreFromFileClicked. KeySetEditor::Refresh treats 1 specially: it calls markChanged(binding_.BaseChanged) so the restored configuration gets written on the next Apply. AdvancedSettings passes 1 or 0 from the checkbox, and KeySetPage compares against 0. None of this is named. A plain refresh and a restore differ by a single digit, even though they have very different effects on Apply. I will give the values names, kReadFromSensor, kRestoredFromFile, kAdvancedShown and kAdvancedHidden, and use them in every sender and receiver.

I am keeping the int argument rather than adding a separate command or an enum parameter. QuickSetup passes an int through the same channel, so changing the signature would spread further than this cleanup needs. For behaviour to stay identical, the constants must keep the numeric values they replace: kReadFromSensor 0, kRestoredFromFile 1, kAdvancedHidden 0, kAdvancedShown 1. Any other OnPageCommand handlers that read these arguments probably still need a look. A test should pin down that only kRestoredFromFile marks the base as changed, and that the advanced controls follow the checkbox.